Loading property list files always builds a full pugixml tree and then flattens it into the node layout, even for ordinary files in the common form. This is slow and memory-heavy. Common-form files should be read straight into the layout, with pugixml kept as the fallback, and both paths should give identical results.

The key-mask bit in PropertyListNode comes only from a std::string_view. keyBitIndex takes the key's size times 7, adds its first byte (0 when the key is empty), and masks the sum to 0–63. A direct reader that scans the raw text probably knows a key's length and first byte before it has a finished view of the key, for example while it is still decoding entities. So I want an overload that takes the length and the first byte. The string_view version then calls that overload, which keeps a single formula and makes it impossible for the two readers to drift apart. For the empty key I pass '\0', which matches the old 0u.

The reader itself, the new parseDocument overload taking a Reader, and Document::nodes all live elsewhere. A test should parse the same texts with Reader::Direct and Reader::Tree and compare the node vectors. Key masks are part of what gets compared, so the test should include keys whose first byte is 128 or higher, where the unsigned char cast matters, and also empty keys.